The web parameter table and the console parameter listing each keep their own list of parameter kind names, and the two disagree. A type neither list knows shows as "number" on the web but "other" in the listing. Both should report the same name for every type, from one place.

Today there are two private kindName functions. One sits in the anonymous namespace beside paramTableJson, and the other sits next to printInfo, in the file with printParameters. They map the same FF_TYPE_* values to the same strings for boolean, event, the three colour channels, option, file and text. The difference is the fallback. The web copy has no FF_TYPE_STANDARD case and returns "number" for anything else. The listing names FF_TYPE_STANDARD "number" explicitly and returns "other" for unknown types. So an unknown host type looks like a slider in the JSON, which is misleading. Two copies like this will keep drifting.

I'm moving one mapping into the shared header next to ffOptionPosition, as a constexpr ffParamTypeName. It follows the listing's version, because naming STANDARD explicitly and falling back to "other" is the honest choice. Both callers then use it and drop their local copies. One behaviour changes: the JSON "kind" becomes "other" for unrecognised types. Any web client that switches on kind probably needs a look so it handles "other". A test should check that paramTableJson and printParameters give the same name for every type. It should also pin FF_TYPE_STANDARD to "number" and an unknown value to "other".